Each page of the OME-TIFF view needs its DeltaT text written straight into a fixed-size buffer. Today the elapsed-time formatter only returns a std::string, so every page allocates on the heap. It should fill a caller's buffer of known maximum length and produce exactly the same text.

Today `elapsed` formats with snprintf into a 48-byte array and builds a std::string. When `trim` is set, it pops trailing zeros off that string until only one digit follows the point. The OME-TIFF view is moving to filling IFDs and plane XML into stack buffers, sized by `kMaxIfdSize` and `kMaxPlaneWidth`. So I want `elapsedInto`, which writes into a caller's buffer without a NUL and returns the length. I'll also publish `kElapsedMax = 22`: 11 digits of seconds, the point, 9 decimals and a sign. The view can then take its width from here rather than keep its own 22. `elapsed` stays as a thin wrapper. Rather than snprintf plus a copy, I'll emit the digits from the right into a small array. That lets me count the trailing fraction zeros to skip before copying out in reverse.

The "no -0" rule must stay. Testing `magnitude / scale != 0` is the same as whole and fraction not both being zero. A decimals value of 0 must give no point. Trimming must keep one fraction digit. Tests should compare against the old outputs, cover both int64 extremes at 9 decimals to reach the 22-character bound, and check small negatives that round to zero.